The desktop app's embedded page files go out uncompressed every time, with nothing to tell the browser when a file has changed. Each asset should carry a content version and Brotli and gzip copies made at build time. The server can then send a copy the client accepts and let browsers cache safely.

Right now build_table walks embedded::kFiles and fills each Asset with the path, mime_type_for(path) and a string_view over f.data and f.size, then sorts by path. The generated entries will now also carry f.version, f.brotli/f.brotli_size and f.gzip/f.gzip_size. Those need to flow into the Asset alongside the raw bytes. Not every file gets a compressed copy, since a copy that doesn't shrink the file probably isn't kept, so those pointers can be null. Building a string_view from a null pointer is not something I want to rely on. A small lambda that returns an empty view for null keeps each call tidy, and an empty view then means "no copy", which the server and tests can check with empty().

The Asset struct, the embed generator and the server's coding choice have to change too, outside this function. Tests should pin down several things. The version should be 16 lowercase hex characters. A copy should be present exactly when a .br or .gz file exists next to the built file. Each copy should decompress back to the data and be smaller than it. The .br/.gz files on disk should not be listed as assets in their own right.